The thumbnail cache trusts whatever sits under a thumbnail's name. Anyone who can write the cache folder can plant a pipe, a link to a device such as /dev/zero, or a link to a huge file there, and looking up a thumbnail then hangs or reads far more than a thumbnail could be. Such entries should simply count as missing, quickly and with bounded reading.

Today ThumbnailCache::current opens the cached path with a plain QFile and rejects it only when it cannot be opened or cached.size() exceeds kMaxThumbnailFileBytes, then calls readAll. Opening a fifo blocks until a writer appears. A link to /dev/zero reports size zero, so it passes the check, and readAll never ends. The size the file system reports is not the size that will be read. The picture loader already opens pictures carefully: it accepts only regular files, opens them non-blocking and checks again with fstat. That helper is being moved into a shared header for the loader, so I'll call openPictureFile here too, rather than duplicating stat and open.

Even after that check, I won't rely on size(). I'll read at most kMaxThumbnailFileBytes + 1 bytes and treat anything longer as missing. The rest of the staleness checks stay as they are. The test should plant a pipe, a link to /dev/zero, a link to a gigabyte file, and PNGs whose headers claim enormous dimensions. Each must come back as a null image without waiting, probably checked against a timer.